Marking the known words of a large book is slow, and converting text between code pages adds to the cost, because every word goes through a full converter even when it holds only plain ASCII. Most words and names are ASCII, so they should come back unchanged and quickly, without that overhead.

Today ConvertBytes returns early only for empty text. For everything else it calls iconv_open for the pair of code pages, converts, and closes the converter. Opening a converter costs more than converting one short line. Callers that convert word after word, such as the reference marking, therefore pay that cost on every call, and most of those calls are pure ASCII. The code pages in use here write ASCII bytes as themselves, so a string whose bytes are all below 0x80 converts to the same bytes.

I'll scan the text with std::all_of and return a copy when no byte has the high bit set. That needs <algorithm>. I'm not caching an iconv_t, because that would bring in lifetime and thread questions. A test should check three things: ASCII input comes back byte for byte, empty input still gives an empty string, and input with one high byte still goes through iconv. This holds only while both names from IconvName are ASCII-compatible, which is probably worth confirming.